A library backup is currently written straight into its destination file. If the process is killed or the power fails partway through, a partial copy is left under the destination name and looks like a real backup. I want the destination to hold either nothing or the complete, synced copy. The rules stay the same: never write over an existing file, report failures against the destination path, and leave nothing behind when a backup fails.

Right now `backupLibrary` calls `createNewFile` on the destination, copies into it with `copiedWhileHeld` or `backupByPages`, runs `settleCopy` and `syncFile`, and deletes the file through a `qScopeGuard` if anything throws. That guard helps only when an exception unwinds the stack. A kill or a power cut never runs it, so a half-written file stays under the real name.

This file already has `Sibling`. It makes a hidden file beside a target and can put it in place with `placeAsNew`, which fails with EEXIST instead of replacing. I'll wrap that in a `NewFile` class declared in the header, using a pimpl so `Sibling` stays private to this file. `Sibling` needs a `name()` accessor so `hiddenPath()` can return the hidden path.

The constructor checks the name with `lstat` first, so an existing file gives "File exists" before any work starts. `place()` fsyncs the hidden file, renames it with `placeAsNew` and syncs the folder entries. EEXIST at that point means something took the name in the meantime and is reported as "Cannot create". Any other failure is "Cannot write". If the folder sync fails after the rename, I unlink the name so no unsynced file is left under it. That makes the separate `syncFile` call unnecessary.

The backup now writes to `hiddenPath()`. Errors from that stage would name the hidden path, so I'll catch `FileError` and swap in `made.path()`.

Tests should cover these cases:
- a destination that already exists is rejected and left untouched;
- a failed copy leaves neither a file at the destination nor a hidden sibling;
- error messages name the destination;
- a file that appears before `place()` is not overwritten.